PDF output is bloated. Leader dots are drawn as one filled circle each, and every line of text becomes its own text operation. Pages with many leaders or many short runs give large, slow files. The same drawing should come out with far fewer PDF operations, looking the same as now.

Today drawLeader loops over leaderDots and calls fillCircle for each dot, which probably costs several curve segments per dot. drawText builds a fresh TextLayout for every run and calls drawTextLine, so every line gets its own text show. For leaders, I'll give PdfWriter a dashed stroke. Cairo's dash pattern with an on-length of zero and round caps draws a dot of the stroke's width at each period, which is only a few numbers in the PDF. The line's end does not produce a dot, so the caller extends it half a step past the last dot. I'll reject a period that is not positive, and an on-length that is negative or not below the period.

For text, a drawTextLines call takes several placed lines in one colour and gathers their glyphs into a single batch per face. Entries with a null layout are skipped. Right-to-left text and hex-box fallbacks must still render, probably by handing them to Pango. Tests should check that each glyph lands where it was asked, that the mixed lines still appear, and that dots sit at each period with none at the line's end.